Notice mails go out without a Message-ID header, and mail servers and spam filters expect one on the sender's domain, so notices are more likely to be rejected or filed as spam. The encoded Subject line also runs past 76 characters, because the first encoded word does not allow for the "Subject: " prefix already on that line. Every composed mail should carry its own unique message id under the sender's domain. Every line of a non-ASCII subject, first line included, should stay within 76 characters and still decode back to the original subject.

Right now composeMail writes Date, From, To and Subject, then MIME-Version, with no Message-ID at all. The subject goes through encodeHeaderText, which splits the UTF-8 bytes into kWordBytes-sized encoded words and folds them with CR LF and a blank. Continuation lines begin with one space, so they fit. The first line, though, also holds "Subject: ", nine characters, and a full-size word after that pushes the line past 76.

For the id I want something that is unique per mail and sits on the sender's domain. I'll take the part of the From address after the last "@" and keep only letters, digits, "-" and ".". If that leaves nothing, I'll fall back to "localhost". A UUID without braces on the left is unique enough and needs no state. For the subject, I'll give encodeHeaderText an optional lineStart with a default of 0, so existing callers keep their behaviour. Only the first word is cut shorter: the budget is (76 − lineStart − 12) / 4 × 3 bytes, clamped between 6 and kWordBytes, and the rest is split as before. This is a narrower change than shrinking every word. It leaves continuation lines unchanged and keeps the existing encoding test valid. The 6-byte floor means the first chunk can still hold at least one UTF-8 character even if lineStart is large. Plain ASCII subjects with no specials still come back as they are.

The edge cases are an empty bracket pair in the subject, a long mostly-CJK subject that needs several words, a single "é", and a minimal "a@b" sender whose domain is just "b". composeMail passes subjectField's size, so the prefix length and the argument cannot drift apart. The header documentation for encodeHeaderText needs a note on what lineStart means.

The test should compose mails for several senders and subjects and check a few things. Exactly one Message-ID line should match a dot-atom local part followed by "@" and the escaped domain. Every Subject line and its continuation lines should be at most 76 characters. The concatenated encoded words should decode back to the original subject. All ids should be distinct, which I can check by collecting them in a QSet and comparing its size to the number of cases.